When the window draws its own title bar (client-side decorations), the bar has no window controls. Users cannot close, maximise or minimise the terminal from it the way they can in other programs. We want close, maximise and minimise buttons in the title bar, lined up from the right edge and kept in place when the window resizes. Each should show hover feedback and act only when the mouse is released over its circle. The buttons must also appear when the Wayland backend settles the decoration mode on its own, without telling the app.

Right now `App` tracks the decoration mode through `on_decoration_mode_changed`. That function stores the mode in `ui_.decoration_mode` and sets `layout_pending_`, so the next `loop_pass` calls `relayout`, and `relayout` makes room for the bar through `has_title_bar()`. Nothing gives the bar any controls. The renderer and the pointer handlers both need to agree on where a button is: one to draw it, the others to hit-test hover and clicks. So I want the positions stored in one place, `ui_.title_bar_buttons`, which `gfx_->draw` already receives as part of `ui_`.

The layout is fixed. Close sits 17 px in from the right edge, then maximise and minimise follow, each 37 px further in, all centred at y = 18. A small `place_title_bar_buttons` walks the vector and sets x to `window_size_.width - 17 - 37 * i`. I call it at the end of `relayout` so a resize moves the buttons with the edge. I prefer this to working out positions on the fly in the renderer and again in the hit-tests: it keeps the two from drifting apart, and the test can read the stored coordinates directly.

The buttons are created lazily in `on_decoration_mode_changed`, three entries of kinds 0 to 2, and only while the vector is empty so repeated mode changes never add more. Creation has to come before the early return for an unchanged mode. The Wayland backend probably writes `ui_.decoration_mode` itself while it negotiates, and in that case the callback might never fire with a new value. To cover this, `start()` calls `on_decoration_mode_changed` with the stored mode when that mode is nonzero. Since the mode equals the stored one, the call only creates and places the buttons and returns without flagging a relayout, which is harmless. The buttons exist regardless of the mode chosen afterwards, so whatever draws and hit-tests them probably has to gate on `has_title_bar()`. That needs a look.

While I am in `relayout`, I also make it call `vt_->damage_all()` and destroy `ui_.overlay_proxy` before `gfx_->resize`. The overlay proxy was built for the old width. With damage tracking, a resize could otherwise leave the new bar area, or stale lines, unrepainted; the buttons moving is exactly the kind of change that would show this. For the same reason, `on_buffer_switched` should damage every line and not only invalidate the renderer, because a buffer switch replaces all visible content. Separately, the file gets reformatted to the current formatter style. One-line function bodies are expanded and a few wrapped calls are rejoined, with no change in behaviour. `place_title_bar_buttons` also needs a private declaration in the header.

The hover and release handling probably lives in the pointer code, in `motion_handler` and `button_handler`, and I need to check that it uses the stored centres with a circular radius. The test I have in mind implies a radius of at least 11 px and under 13 px. It also implies that a press changes nothing and that the action fires on release.

The test should send decoration mode 1 and run one `loop_pass` so the pending relayout happens. It should then assert three buttons with maximise at `width - 54`, y 18. Moving the mouse there should set its `hover` to 1.0. A left press alone must not maximise, while the release must. A release 13 px left of the close centre must not request exit, and one 11 px below it must.